The export of design curves only produces CSV today. Crossover design programs do not read that; they expect FRD files (frequency, SPL and phase) and ZMA files (frequency, impedance magnitude and phase). Users want to export those two formats, and also SVG, chosen by the file's extension. The files must reproduce the model's figures, dense enough in frequency to be useful. When the driver data cannot give an impedance curve (Re is missing), a ZMA export should be refused with a plain sentence naming the missing field, rather than writing a broken file.

Right now the format is picked from the file name by ExportFormatOf, which maps a case-insensitive ".csv" ending to the CSV format and returns nothing when the extension is absent or sits in a directory name. ExportLines then turns a DesignCurves into CSV rows. I want ".svg" to map to an SVG format, and FRD and ZMA to become formats in their own right, written through the same ExportLines entry point so that the save path stays one call.

FRD and ZMA share a shape, so I treat them as one writer that differs only in which curves it takes. ZMA takes impedanceOhm and impedancePhaseDeg, and FRD takes splDb and splPhaseDeg. Each file opens with comment lines that begin with "*". The first of these is "* " followed by the design title, since that is what crossover tools tolerate as a header. Then there is one line per frequency, with three numbers separated by single spaces and the frequency rising strictly. The numbers need enough digits that reading them back lands within a relative 1e-6 of the model's value. Phase can sit at or near zero, so its check also needs an absolute allowance. I still need to check that DesignCurves actually carries both phase arrays and that ComputeDesignCurves fills them; if it doesn't, that comes first. The frequencies come from ChartFrequencies at the export density rather than the screen density. The test demands at least 48 steps an octave over 5 Hz to 1000 Hz, so the points-per-octave value for export has to be at least that.

Missing data needs care. With Re set to "?", the impedance cannot be computed. Writing a ZMA full of blanks or NaN would silently break a crossover project downstream. So before anything is written, a refusal check should return the sentence "Impedance needs Re (Driver page)." for ZMA. For FRD it should return nothing, because the same missing Re must not block an FRD export.

The test is data-driven over FRD and ZMA and builds curves from a default MemoryFieldStore with a vented box at 600. It should pin down several things. It checks that the header comes first and starts with the title line, and that the row count equals the frequency count. It checks that each row has exactly three cells that parse, with the frequency rising strictly and the values matching the model within tolerance. It checks the density lower bound. Finally, with Re removed, it checks the refusal text for ZMA and its absence for FRD. The existing format-mapping test gets one more line for ".svg".